When a large graph is seen from far away, drawing it is slow, yet the detail spent on it is invisible: nodes are too small to look like circles and edges cannot be told apart pixel by pixel. Drawing surfaces should be able to draw these cheaper marks faster.

The abstract canvas offers MoveTo, LineTo and TextOut, and the graph painter draws every node as a circle and every edge through LineTo, whatever the zoom. When far out, a node's circle is about a pixel across and an edge's exact pixels don't matter, so a surface with a faster path, such as a direct pixel write or an unantialiased line, has no way to offer it. I want two more virtual operations on the canvas: a dot at a point and a rough line between two points, both in the pen's colour. I make them virtual with defaults so that every existing canvas keeps working unchanged, and I avoid a pure virtual that would force each surface to implement them.

The default dot is MoveTo then LineTo to the same point. It leaves the dot's point as the current point, and the comment must say so. Whether a zero-length line marks a pixel depends on the surface, and I still need to check that on the Qt one. The default rough line is MoveTo and LineTo, which leaves the current point at the line's end. The contract lets an override's pixels differ slightly from LineTo's, so a test should compare an override against LineTo loosely, not pixel for pixel. The painter probably also needs to choose these calls below some size.